When a message dialog is given advice but no detail text, its secondary text starts with two blank lines before the advice, so the advice looks oddly pushed down. The blank-line separator should appear only when both detail and advice are present. With only one of them, that text alone should be shown.

In QtModalDialogs::showMessage the informative text is built from detail and advice. If advice is empty it uses detail alone. Otherwise it always joins detail, a double newline and advice. So an empty detail with non-empty advice gives a leading "\n\n", and the advice sits below two blank lines. The code only checks whether advice is empty, when the separator really depends on both parts being present. I could add another ternary branch for an empty detail, but nested conditionals get harder to read. A cleaner way is to compute one flag for "both are non-empty" and always concatenate detail, the separator (only when the flag is set) and advice.

The cases to cover are detail only, advice only, both, and neither. Neither now gives an empty string, as before. The plain-text handling of the informative label stays as it is. A test should check the informative text for each of the four cases, especially that advice-only gives no leading newlines.